The program can only reach controllers through a local serial device opened with termios. Many installations put a serial device server on the network, and today there is no way to talk to a line through it. Users should be able to give a port name of the form "tcp://HOST:PORT" and run the same commands, frames and alarm handling as on a local serial line. When such a port cannot be opened, the user needs a plain reason: an unknown host, a refused connection, or an address that is not well formed. Otherwise they cannot tell what to fix.

SerialPort today is termios through and through. It holds a file descriptor, a saved copy of the old settings to restore on close, and an atomic error word. The header also exports the kPortOk, kPortTimeout and kPortError result codes and a Linux-only setCustomBaud helper for rates with no Bxxx constant. When opening fails, nothing says why. A network device server doesn't fit this shape. The fd is a socket, there are no termios settings to save or apply, and it can fail in new ways: name lookup, refusal, a slow connect, a peer that drops mid-answer.

Adding a second code path inside SerialPort would mix sockets into the termios logic. Instead I'll have SerialPort own a std::unique_ptr<Port> behind an abstract interface. It picks a termios implementation or a TCP one by the name, and keeps what both share: the timeout table, the per-byte read deadline, and the last failure in words. The result codes and setCustomBaud move out of this header, probably into the port interface and the termios side. Every includer needs checking. lastError() is read from other threads, so it takes a mutex, and errorWord_ no longer needs to be atomic. deviceGone() lets callers tell a vanished device or dropped connection from an ordinary timeout. appliesLineSettings() is false for a network port, because the device server holds the speed, parity and framing. The TCP open ignores the settings it is given, so any code that reports or compares line settings has to respect that flag.

Tests should run the simulator behind a loopback TCP bridge. They should cover reads and writes, alarm clearing and repeat, and appliesLineSettings() being false. The exact lastError() text for a refused port, an unknown host, and malformed addresses matters: no port number, a port above 65535, an empty host. Address parsing should handle bracketed IPv6, and a server that drops the connection partway through an answer should also be tested.